The single-instance test that leaves a lock under this process's number should write that lock the way Qt itself writes one on Windows. Today its host name may not match Qt's own spelling, so the test may miss the real Windows case.

The test ALockLeftByAnEarlierProgramWithThisProcessNumberIsTaken writes a lock file by hand. It holds this process's pid, the application name and QSysInfo::machineHostName() exactly as returned. It then expects ClaimOrForward to take the lock over and return Claim::First. The case it stands for is a killed program whose process number Windows (or Wine) has given to the next start. On Windows, Qt probably records the machine name in upper case. A hand-written lock in a different spelling may then not match on the host field. Qt would judge that file differently from one it wrote itself, and the test would not pin down the situation that matters.

So I upper-case the host name with toUpper() when writing the file, and I add a comment saying why. I leave the pid and application name as they are. The LaneSlot test for the same situation should write its lock the same way. Both tests should show that the lock is taken back and that it still counts as held afterwards.